The fax component code and its tests call the display, log and COM port that a fax component links with its "parts". That word suggests the fax component owns them, but it does not. Each link is mutual and non-owning, either side can be moved to another component, and either side unlinks the other when it goes away. Please rename the link helpers and the typed link tests so their names describe this peer relationship. Behaviour must stay exactly the same, and the existing link tests must still pass under their new names.

Today the linking code in the fax component's source file uses a template parameter named Part in three places. One is FreePart, which checks whether a component is of the wanted class and, for a display or log, whether it is free because its Fax() is null. Another is FindFreePart, which asks the owner for the first such component. The third is the private Link template declared in the header. The tests mirror this with DisplayPart and LogPart traits and static PartOf and SetPartOf accessors. The typed suite runs over a PartKinds type list, and one test is called APartThatGoesUnlinksItsFax. All of them describe one relationship, a fax component and a display or log pointing at each other.

That relationship is symmetric, and the tests show it. Setting the fax from the display side or the log side moves it away from its previous component. Replacing a display or log frees the one it replaces. Destroying either side clears the pointer on the other. The word "part" reads as composition, as if the fax component held and destroyed its display and log. That leads a reader to expect ownership semantics the code does not have. "Peer" matches what Link actually enforces: no side ever points at something that does not point back.

I keep this a pure rename, with no restructuring. The Link template already does the work correctly. It returns early when the new peer is the current one, clears the old peer's fax_, and clears the slot on the new peer's previous fax before it links. Nothing in its logic needs to change, and changing it here would mix a behaviour change into a naming change. I rename the template parameter and the helpers to FreePeer and FindFreePeer, along with the header declaration of Link. In the tests I rename the traits to DisplayPeer and LogPeer, the alias to Peer, the accessors to PeerOf and SetPeerOf, and the type list to PeerKinds. I leave the local variables named part, and the prose comments about a part moving or being freed, as they are. They read fine as English and touching them adds churn for no gain.

Several call sites have to follow the rename. Inserted and Notification call FindFreePart and FreePart for the COM port, status display and log, so they switch to the new names. The COM port case in FreePeer keeps its special path through the if constexpr on TQkCustomComPort, returning the cast result without the Fax() check. I must make sure that branch keeps the same type in its is_same_v test. Any other file that refers to these names probably needs a look, though the helpers sit in an anonymous namespace and Link is private, so they are unlikely to be used elsewhere.

Two test names change. APartThatGoesUnlinksItsFax becomes ALinkedPeerThatGoesUnlinksItsFax, and AFaxThatGoesUnlinksItsPart becomes AFaxThatGoesUnlinksItsPeer. A gtest filter or CI exclusion written against the old names would stop matching silently, so that is worth checking.

The tests should pin the same behaviour as before, and since no logic changes they serve as the regression check. The typed suite still runs for both the display and the log. It checks that linking works both ways and that moving a peer leaves the old fax at nullptr. It checks that a replaced peer becomes free, and that a destroyed peer leaves its fax unlinked so driving a notification reaches nothing freed. It also checks that a destroyed fax leaves its peer free to link to a new component. If these pass unchanged apart from names, the rename is behaviour-neutral.